Message boxes always get an icon picked from their buttons: an information sign on an OK box and a question mark on a Yes/No box. The program's own messages, such as a file that cannot be opened or a bookmark notice, should carry a warning sign on OK boxes and a question mark on Yes/No boxes. Boxes shown on behalf of a window should carry no icon at all. Callers need a way to ask for a program box instead of a plain one.

At present the Qt provider's ShowMessage builds its QMessageBox with Question when the buttons are YesNo and Information otherwise. The icon is fixed by the button choice, and MessageRequest has no way to say otherwise. I'll put the icon in the request as its own enum, with None as the default, so the provider just maps it to a QMessageBox icon. Any other provider that is installed, such as a test recorder, also sees it there. Adding an icon parameter to ShowMessage would make every caller think about icons. Two entry points keep the split clear: ShowMessage for a window's box with no icon, and ShowAppMessage for the program's box, which picks Question for YesNo and Warning for Ok.

Both need the same worker-thread handoff. The request is copied into a queued lambda and the worker gets Ok. So I'll pull that into one shared helper that both call. Program callers, for example CQuillfernApp::OpenDocumentFile and CLeftView::ShowBookmarkMessage, switch to ShowAppMessage. A test should check the icon each entry point puts in the request for both button sets, and that the icon survives the queued path.